Writing the reports for a period as JSON, CSV or a table formats every eclipse serially on the one writing thread, even though the reports themselves are computed in parallel. The formatting should happen on the threads that compute the reports, with the output unchanged, so large period listings finish faster.

Today ReportWriter::add does two jobs at once. It formats the report into a JSON line, a CSV line or table lines, and it appends that text to text_, adding the JSON array punctuation by count_. forEachReportOfPeriod hands each finished report to `take` on the consuming side, so all of the formatting runs there in order. I want to split add into a const step that turns one report into its text using only whole_, kind_, format_ and heading_, which makes it safe to call from worker threads. A second add overload then takes that ready text and does the ordered bookkeeping: count_, the "[\n" or ",\n" prefix, and keeping whole-format reports in kept_. For the whole formats the rendered text is empty, since those are written at finish. The old add becomes a thin wrapper.

forEachReportOfPeriod needs a render callback that runs on the computing thread, and `take` must receive the text along with the report. writeReportsOfPeriod renders only reports that `shown` keeps. runNext and runSaros pass nullptr and ignore the text. appendJsonLine moves to a new rapidjson::StringBuffer on each call. A test should check that the output for every format matches the old output byte for byte, including the JSON array brackets and commas.